For an edge beam, the left side carries no slabs, yet the report's input half still prints hole figures taken from that side's hidden fields, such as leftovers from an earlier middle-beam setup or values kept in a project file. The report should print only what the calculation actually used, so a side that carries no slabs should contribute nothing to it.

Right now printHoles takes the larger of m.HoleCount[1] and m.HoleCount[2] and prints the hole block whenever that is above zero. The left count is included even when the beam is an edge beam and that side takes nothing into the calculation. SlabSideSelector already tells which side carries slabs: 0 means both sides, otherwise the side number. I'll put that into a small public predicate, SlabSideShown(m, s), which is true when the selector is 0 or equals s. It goes outside the anonymous namespace so the header can declare it and other report code can use it. I'd rather have one shared predicate than repeat selector checks at each call site.

In printHoles, a side that isn't shown counts as zero holes. If only the hidden left side holds holes, the block is skipped completely. The loads sections probably need the same gating and are worth checking. A test should build an edge beam whose left side has large or absurd hole and load values and confirm that the report text stays unchanged.